Several dialogs each carry their own copy of the same small helper that turns a string-table entry into display text. The database dialog and the search conditions form both define an identical local function for it, and the material list spells the conversion out inline. The duplication is easy to let drift and clutters each file. What I want is one shared way, next to the other Qt conversions, to get a string-table text as a QString, with every call site using it. The texts users see stay exactly as they are now.

Right now the database dialog (CDbDlg) has an anonymous-namespace function Tip(StringId) that returns platform::FromUtf8(platform::StringText(id)). It uses it for the search guide prompt passed to BuildControls, the index-updating label in ShowIndexState, and the tooltips on the search and OK buttons. The search conditions form has a byte-for-byte copy of the same Tip. MaterialList::AppendRow writes the full conversion inline for the snippet label tooltip. So there are three places where string-table text becomes a QString, and two of them are private copies.

The header that already gathers every core-to-Qt conversion is the natural home for this. It has FromUtf8 and FromCp932. I'll add an inline UiText(StringId) there built on FromUtf8 and StringText, and include platform/Messages.h so StringId and StringText are declared. I'll also extend the header's opening comment to mention string-table texts. I'm not keeping the name Tip. It describes only one use, while the same helper also feeds a checkbox caption, a progress label and a dialog prompt. A name tied to the source of the text fits better.

In this file I'll delete the local Tip and call platform::UiText at each of its four uses, including both branches of the paste/browse choice for the prompt. Any leftover call to Tip would fail to compile, so nothing can be missed silently. The search conditions form gets the same treatment, and the material list's inline conversion is shortened to the helper. Other files may still hold their own copies of this pattern, and they need a search. Including Messages.h in the conversion header widens what that header pulls in. That is probably harmless, but it's worth checking for include cycles.

Behaviour must not change. A test should check that a control's tooltip or caption equals the UTF-8 decoding of StringText for its id. Good candidates are the search button's tooltip, the fullText checkbox caption, and the prompt in both Paste and Browse modes. Existing UI tests that compare these strings should pass unchanged.